The EPD list has a preview board that draws each position, but the art generator produces no small piece pictures for it, so the preview has nothing to draw. When the skins are generated, it should also write small pieces for this preview. They should be 15 pixels, in the built-in skin's colours, and transparent around the piece so they sit on any square colour. The preview should then match the default look, and the pictures should be rebuilt whenever the skins are.

Right now `writeSkins` writes three complete skins with `writeSkin`: the built-in one at 40 pixels, marble at 56, and the tournament skin. Each folder gets the full set of pictures, pieces drawn on their squares plus the two square tiles. The built-in colours live only as an inline brace initializer inside that call. The EPD preview needs pieces in the same colours at 15 pixels, without a square behind them. A fresh `writePieces` in the art library does that by keeping only the pixels the piece mask marks and leaving the rest transparent. I still need a `SkinStyle` with the built-in palette at a different size.

I could copy the initializer a second time with 15 in place of 40, but then the two lists of colours could drift apart. Instead I'll move the palette into a small `builtinStyle(int size)` helper and have both the 40-pixel skin and the 15-pixel preview call it. The marble and tournament skins stay inline, since nothing else uses them. The preview pieces go in `builtin/epd` through a separate `writePreviewPieces`. I'll run it from the "skins" part of `main`, so asking for skins, or for every part by default, also rebuilds the preview. I won't add a new part name that users would have to learn.

Other things to check: the EPD code has to look for its pictures in `builtin/epd` under the same names, `peonb` through `reyn`, that `writePieces` produces. A test should confirm that the "skins" part creates twelve 15×15 PNGs in that folder, with transparent corners and an opaque centre on at least one piece. It should also confirm that the built-in skin at 40 pixels comes out exactly as it did before.